The commands (clone, list, commit, push, pull, status, and others) are free functions with ad hoc signatures. Each is declared in a shared header and wired by hand in the dispatcher. Each command should instead describe itself: its usage, its help text, its argument rules and its flags. That keeps behaviour the same and makes adding commands uniform.

Right now this header exposes runClone, which takes a console and a repo string, and runList, which takes a console. Elsewhere, runCommit takes a bare message, and push, pull and status take nothing. So each caller has to know every signature, pull out positional arguments and flags itself, and pass the console through. Each command already lives in its own file. There it becomes a file-local run function with the uniform shape (Context, options struct, Args). The file also gets a factory returning a Row that carries its use string, short text, argument check (exactArgs(1) for clone) and flags (required -m for commit). With that, the declarations of runClone and runList go away from here, as do the runCommit, runPush, runPull and runStatus ones in the git header.

connect and init keep their current declarations for now. Those probably move to the same form separately. The dispatcher and the code building the command tree still need a look so they use the new command rows instead of the deleted functions.

In list, the helper called row collides with the table's row template, so I rename it tableLine. FlagSet::parse now resets flags to their defaults first, so a reused table does not leak values from one run into the next.

Tests should pin that clone rejects zero or two args, that commit without -m fails, and that list output is byte-for-byte unchanged.